The fingerprint actions on the master password box are meant to start hidden. Right now they start as shown, nameless trailing buttons that screen readers can announce. They should stay hidden until a fingerprint is actually shown. Source files should also carry an SPDX GPL-3.0-or-later licence line.

The TKvFingerprintView constructor builds each action and calls setVisible(false) on it. Only after that does it pass the action to box.addAction at the trailing position. The box hides an action's button only when the action changes, so a hide that comes before the add never reaches the button. The button gets created and shown with no name, and screen readers can pick it up. The fix is to call setVisible(false) after addAction. That makes the change fire a notification the box can act on. I'll add a comment explaining the order, so nobody moves the call back.

A test should check that, right after construction, every trailing button on the box is hidden. It should also check that showing and then hiding a fingerprint still works as before. Alongside this, I'm adding the SPDX GPL-3.0-or-later header to this file and to the other sources.